When a line operation is running, file commands chosen from the project tree's menu, or started by double-clicking a file node, still go ahead. These include loading, saving and reading into the configuration image. They can change the image while the operation is still using it. While the line is busy, those commands should quietly wait and do nothing. Comparing against a file and the event-file viewers should keep working.

At the moment, a tree request goes straight to the file command it names, such as openConfigFile, openConfigFromFile, saveConfigAsFile or readEventsFromDevice, and nothing checks the line first. I'll add one entry point that dispatches tree requests by MenuAction, and give FileCommandHooks a busy predicate that the window wires to the task loop. That keeps the commands headless and testable, because they don't depend on DeviceTasks. When busy() is true, show, open, save and read-events return without doing anything. Comparing only reads the open image, and the event files belong to the viewer, so those still run. A missing hook counts as idle. Any other action is ignored. I'm keeping the busy check out of each individual command so that other callers of those commands behave as they do now.

The test runs every case twice, once with busy returning true and once with it returning false. Every command that actually runs leaves a trace, either a dialog or a log line; show configuration uses a missing file so that even it produces one. The assertion is that the count of dialogs plus log lines stays unchanged exactly when the line is busy and the command is one that waits. It also checks that nothing was queued. The include of UserDialogs probably moves from link to base, and that needs a look.